The test helpers that build AVM1 bytecode for functions, try blocks and with blocks pass raw hex action codes such as 0x9B, 0x8E, 0x8F and 0x94. The engine now has named action codes, and other test helpers are moving to them. These builders should use the same names, so the tests read clearly and cannot drift from the opcodes the interpreter actually dispatches on.

Right now the shared helper Append takes a plain std::uint8_t code. DefineFunction, DefineFunction2, Try and With each call it with a magic number: 0x9B, 0x8E, 0x8F and 0x94. Append takes the payload out of the BitWriter and hands the code and payload to Actions::Record. It then appends each nested byte through Actions::Op. The interpreter's ControlOp now switches on avm1::Op values like Op::DefineFunction2, Op::Try and Op::With. Hex literals in the builders are a second copy of that table, and nothing ties the two together. The test Actions class now has Record and Op overloads that take avm1::Op and cast it to a byte. So the simplest step is to change Append's parameter to avm1::Op and pass the named enumerators at the four call sites.

I am deliberately not keeping a uint8_t path in Append. Malformed or unknown actions still have the raw-byte Record and Op overloads on Actions, and Append only serves these four well-formed builders. The nested bytes remain std::uint8_t and keep going through the raw Op, since they are already-encoded bodies and not opcodes. The bytes written must not change. A test should pin that down: each builder's output starts with the same record byte as before, and the existing function, try/catch and with tests should keep passing without edits.